At the search root, the weak-group, survival and surround criteria are still empty placeholders. So are the long-wall detection in the reply valuation and the deepest-level position score. As a result, a computer stone the opponent can kill is never marked weak, and crawling replies along a root stone are never noticed. The root should weigh weak groups and survival moves, and the reply valuation should detect a crawl along the root stone, so that move choice reflects these threats.

In the reply valuation, when the reply is adjacent to a root stone and the other guards pass, the code calls the pending placeholder `enattente::detectevolutionlongemur(c, racine, m)`, which does nothing. So `c.longemur` stays 0, and the root never re-reads the move at the end of a crawl. The real routine now lives with the strength code, so I include its header. It works on the board and writes `c.positionlongemur`, `c.pointlongemur` and a code. I start the code at `longemuraucun` and set `c.longemur` to 1 only if the code changes. That keeps the flag binary and leaves its meaning to the routine, instead of passing the whole context as the placeholder did.

With the placeholders gone, `criteresracine` calls the real `lesfaiblesordi`, `lesfaiblesjoueur`, `coupdesurvie`, `tuejoueurenlentourant` and `survieordi`, giving the last four explicit maps. The deepest-level evaluation should pass `joueur`, not the opponent, to `evalpionsetescaliers`. A test should take a 9 x 9 position past the opening with a black stone shut in white's corner. It should check that `faiblesordi` marks that stone and leaves black's sound wall stones unmarked.